A hostile server can make a channel list two members with the same nick, for example by renaming another member onto it and then us onto it too. When that nick then departs, the releases by nick can free the engine's own user record, which it still uses for the session. Our record must survive such releases.

Today dropReference decrements m_refCount and, once it reaches zero, removes the record from m_items and retires it. Nothing marks the engine's own record as special. So if a channel's release-by-nick finds our record instead of the other member's, the count can fall to zero and the record is dropped while m_myUser still points at it. I want the users collection to know which record is ours and refuse to take that record's last reference, while still letting the extra references fall. So for the pinned record, dropReference returns early when m_refCount is at most 1. I don't want to audit every by-nick release path; this guard covers all of them at one place.

The pin must not outlive the session. Clear resets it, and the engine pins m_myUser right after Add in beginSession. It unpins just before its own Release in linkLost, Disconnect and CloseConnection, so that final release goes through normally. A test should reproduce the two-members-of-one-nick sequence (JOIN, NICK onto c's new nick, QUIT, PART, then 001). It should check that MyUser is still present, still named "me", and still found by FindUser("me").